Reading a long answer that cites thousands of cases is slower than it should be. Turning each case text into its identifier goes through regular expressions, and so does checking whether a text names a court case. Both run once per case. They should give the same identifiers and the same accept/reject results as today, but with cost that grows only with the text's length. Then a long answer stays responsive and large responses don't stall.

Today `idDeCausa` tests the text against a compiled `[A-Za-z]` expression. If a letter is found, it strips whitespace with another expression and uppercases the rest. Otherwise it strips every non-digit with a third expression. Each call is two expression passes plus a `QString::remove` copy, for what is really one character scan. The comment I'll leave says why this matters: a long answer names thousands of cases. So I'll scan by hand. `std::any_of` checks for an ASCII letter in A–Z or a–z, exactly matching the old class, and then one loop copies either the non-blank units or the ASCII digits into a reserved `QString`. For the blank test I'll use `expresion_ecma::esBlanco`, not `QChar::isSpace`, so that "blank" means what ECMA `\s` meant before. That helper still needs a check that it exists and covers the same set. The result is uppercased only in the letter case. Moving `id` into `toUpper()` avoids one copy.

In `causaDeLaCorte` the anchored pattern needs a '-' for any match. A cheap `contains(u'-')` check before trimming and matching lets most texts return `std::nullopt` without touching the expression, and the outcome is unchanged. Tests should pin down several cases. Mixed text with letters and spaces keeps its non-letter symbols and comes out uppercased. Digit-only text drops everything but digits. Tabs and non-breaking spaces behave as `\s` did. A text with no '-' gives nullopt.